The bitmap reader misbehaves on some malformed inputs the fuzzer has produced, and it rejects a valid case. A header that declares enormous rows but no rows at all slips past the size check. A stream too short to hold the declared pixels is only caught when it is under 8 bytes. A top-down file is turned over through a whole-row scratch buffer. A BM2 file with a colour table is measured wrongly and fails to load. Every fuzz input should be read or refused cleanly as any of the three types, and BM2 files with colour tables should load.

Right now `fits` is just `width >= 0` plus `mulSize(rowSize, rows, kMaxSize, &imageSize)`. When `rows` is zero the product is zero, so a width of 0x7FFFFFFF, or an IMP width of 0x30000000, still gives `fits` as true. That holds even though `rowSize` alone is far beyond `kMaxSize`. Code further down still uses `rowSize` on its own, as the stride for top-down rows and the size of the scratch row in `flipRows`, so the per-row figure needs its own bound. I'll require `rowSize <= kMaxSize` before the multiply. A BMP then fails with "no supporting format file" and an IMP with "broken data file", which are the messages those paths already give for an oversized image.

The length check has two problems. It runs before the stream length is resolved, and it only fires when `stored` is between 1 and 7. A BM2 or IMP stream with no length, or any stream of 8 bytes or more that still can't describe `width * rows` pixels, gets through. I'll split it. BMP keeps the old "under 8 and shorter than table plus image" rule and its clamping to `fileLen`. For the stream types, I'll default `stored` to what is left in the file, reject a stream longer than what is left, and then reject any stream shorter than `minStreamLength(pixels)` whenever `pixels > 0`. Because this runs after the defaulting, it also covers streams that run to the end of the file.

BM2 currently takes `stored` from `bfSize`, the same way BMP does, so the count includes the colour table. For BM2 that table sits in front of the stream, so the figure overstates the stream by `tableLen`. The likely result is the "longer than the file" check refusing a perfectly good file. When a BM2 has both a length and a table, I'll subtract `tableLen` and floor the result at zero. A zero then falls into the "runs to end of file" default, which is the sensible reading. IMP is not affected because its length comes from its own header. I'll also reword the comment that describes what `stored` means for each type.

For top-down data, the current code reads `imageSize` bytes and then calls `flipRows`, which allocates a `rowSize` scratch vector and swaps rows pairwise. Instead I'll read each row straight into its bottom-up slot, from `rows - 1` down to 0, and stop at the first short read. Short files still end up with zeroed bottom rows as before, but there's no extra allocation and no second pass. When `rowSize` is zero the loop is skipped. `flipRows` is then unused and goes away, and the height at offset 22 is still rewritten as positive. I considered keeping the flip with the new bound, but reading in place is simpler and removes the only reason to hold a row-sized temporary.

On the writer side, the stream buffer has to stay valid until the stream is closed. A static buffer does that without relying on where the close happens, and the `<vector>` include is no longer needed there. I still need to check that nothing opens two outputs at the same time.

For tests, the header tables should gain the zero-row, huge-width cases for BMP and IMP, each with its expected message. A BM2 with a grey colour table before `kStream3` should load with a 48-byte info block and the expected rows. Most importantly, a test should walk the fuzz corpus directory and feed every file through `readBitmap` as types 0, 1 and 2, with messages suppressed. It should check that every successful read has an info block of at least 40 bytes and that the corpus holds a reasonable number of files, so any input that ever broke the reader stays covered.